Plug-ins move a measurement from one localization point to another. They set the object on the target point and then set null on the source. Today the setters on CIELocalizationPoint delete the object held before. Setting null on the source therefore deletes the measurement the target now holds, which ends in a double free. The setters should take the object without deleting the old one, so moving works. Copy-assignment should still replace, and not leak, what the point owned.

Right now SetRawData and SetResiduals go through ReplaceOwned, which deletes whatever m_pRawData or m_pResiduals held before storing the new pointer. That clashes with how plug-ins move a measurement. They set the pointer on the target point, then set null on the source. The null set frees the object the target still points at, and the target's destructor frees it again. The fix I want is to make the setters plain pointer stores, done inline in the header, and to document that a caller who replaces an object that should go must delete it. I'm not reworking ownership with smart pointers, because that would change the plug-in-facing interface.

operator= leans on these setters today, so it needs its own handling. I clone other.m_pRawData and CopyOf other.m_pResiduals first, then delete my own two objects, then assign. Doing it in that order keeps the copies whole even if the other point shares objects with this one. The self-check stays. ReplaceOwned is then no longer used here, so its using-declaration goes. The old test that called SetRawData twice relied on the delete. A new test should move a position and residuals between two points and replace them. It should check the caller's originals survive, that assignment yields distinct copies, and that assigning a default point nulls both. The sanitizer builds catch any double free or leak.